Several test files each define the same local `readable(const QByteArray&)` helper, which turns bytes into a printable std::string through `sim::Recorder::readable`. The copies are identical. Each test should use one shared helper, so a future change to how bytes show up in assertion messages happens in one place.

Today this test file has its own `readable` in the anonymous namespace. It forwards to `Recorder::readable(bytes).toStdString()`, and the `using sim::Recorder;` declaration exists only for that call. At least five other test files carry the same wrapper word for word, some with `Recorder` pulled in by a using-declaration and some fully qualified. I want the wrapper in a shared support header, `support/ReadableBytes.h`, under the `kovartest` namespace, next to `waitUntil` and the other helpers. A bare `using kovartest::readable;` then keeps every existing call site unchanged.

Here I drop the local definition and the now-unused `using sim::Recorder`. I add the include and the using-declaration. Before dropping it, I should confirm that nothing else in this file still refers to `Recorder`. The shared version has to keep the same signature and return type, std::string, so the streamed failure messages stay the same. No new test is needed. The existing tests building and producing the same messages is the check.